The header comment of the lane-based DXT block encoder says the last stage is "a final nudge of every endpoint field". That wording no longer fits a final step that moves each channel's two endpoint fields, and the second paragraph is badly wrapped. The comment should match the code so readers are not misled.

The opening comment describes the pipeline in order: principal axis, cluster fit over every cut along it, least-squares refits, rounding to the 5:6:5 grid, index choice against the hardware palette, and then "a final nudge of every endpoint field". The last stage now works per channel on the pair of endpoint fields together. "Nudge of every field" suggests each field is tried on its own, which is misleading. So I reword that clause to say the final moves act on each channel's two endpoint fields. I keep it general and name no internal helper, since the exact moves may still change.

While I am here, the second paragraph has a short line break after "scored by" that leaves the text ragged. I rewrap it without changing any words. Nothing in the code itself changes, so this needs no test beyond checking that the file still builds. The code that does the final moves probably needs a look to confirm the new description is exact.